When a playlist import matches several streams for a channel, only the best one is actually usable. If that stream is dead or fails, the player just reports a failure, even though the import found other candidates for the same channel. Wanted: the player falls back to the import's other streams in order of preference when one fails. It should also be able to show which list each stream came from and its name there, so the user can see or pick sources.

Today the import writes two tables. One holds each entry's first stream and is the file every version reads. The other, addresses.import.more.tsv, holds the remaining candidates with only window, control, url, referrer and user agent. Nothing loads that second file into the catalogue, so a Label carries a single address plus referrer, userAgent and origin. I want the import to write one table of every matched stream, best first, with the source list name and the stream's title. It lives in its own file with a header, so readers of the first table still ignore it. Label gets a list of these imported streams, a stream() helper that bundles address and options into a StreamAddress, and streams() that returns the label's address followed by the import's others. The player can then take that list and step through it.

When loading, I only attach the list to a label whose origin is still Imported and whose first imported stream equals its current address. A hand-edited first table or an own-file override wins, and applyRows and reload clear the list. Rows with the wrong field count, unaccepted addresses or an oversized address, referrer or user agent are skipped. A test should cover that mismatch rule and the ordering returned by streams().